The freestanding memcpy, memmove and memset in this runtime copy and fill one byte per loop iteration. These three sit on the decompressor's hot path: window moves and stored blocks go through them, and a byte loop costs about a cycle per byte. On x86 builds they should run at close to memory speed. Other architectures must keep building and behave as they do now. memmove must still handle overlapping ranges correctly. Ranges that merely sit near each other without overlapping should not pay for a slow backward copy.

Right now memcpy and memset walk byte pointers in a while loop. memmove copies forward when d < s, backward when d > s, and does nothing when the two are equal. That forward/backward split means any destination above the source takes the byte-at-a-time backward path, even when the two ranges don't overlap at all. The decoder's window moves and stored-block copies land here, so these loops are the bottleneck. On x86 and x86-64, "rep movsb" and "rep stosb" are available on every CPU, and on recent parts they run close to memory bandwidth. That makes them the obvious replacement, and it avoids writing width-specific unrolled loops or pulling in a compiler builtin that might lower back into a call to memcpy itself.

I'll put the inline asm in two small static helpers, CopyForward and Fill. Both sit behind an __i386__/__x86_64__ guard, and the other architectures keep the existing byte loops. The asm constraints have to name edi, esi and ecx as read-write ("+D", "+S", "+c") because rep modifies them. The fill byte goes in eax, and a "memory" clobber is needed so the compiler doesn't cache or reorder memory across the copy. These helpers rely on the direction flag being clear, which is the calling-convention norm.

For memmove I'll copy forward whenever d <= s or d >= s + cb. Only a destination that starts strictly inside the source needs the backward byte loop, and that loop stays as it is. With d == s the forward copy is harmless. With cb == 0 the forward branch runs zero iterations. Tests should cover memcpy and memset at length 0 and at odd lengths, checking that the bytes just past the end are untouched. memmove needs four cases: overlap with d < s, overlap with d > s, d == s, and adjacent or disjoint ranges on each side, all compared against a reference copy.